Large point sets with breaklines, built with the plan-order shortcut, can end with a different TIN from the plain elevation-order build wherever several points share a circumcircle. That covers the triangle set, the list order and each vertex's highest triangle. With shortcuts on, the result must match the elevation-order build exactly.

Today TriangulateFromScratch inserts large sets in plan order. SettleCircleTies then gives each group of points on a shared circle the triangles the elevation order would make. It gives up only for a group with more than three hull corners or one that is not sound. When breaklines follow, the flat-area fill visits triangles in list order, and on shared circles its swaps may depend on that order. Matching only the triangles is not enough there, because the list differs too. So with breaklines, any circle tie has to fall back to the elevation order. I'll add a BreaklinesFollow check and have SettleCircleTies report gaveUp in that case.

Finishing a whole plan-order build only to throw it away is wasteful. So FlipFacing will count ties into fCircleTies through TrianglePairIsDelaunay. AddVerticesInPlanOrder gets a gaveUp output, and when breaklines follow it stops once the count exceeds kTiesBeforeGivingUp (64). The caller must then skip SettleCircleTies. A test should compare a gridded set plus a level breakline ring with shortcuts on and off: the triangle sets and each vertex's fHighestDir and highest-triangle ID should match. That needs a BuildWithShortcuts helper that takes a full source.